The gateway's schema cache loading still relies on the old blocking libpq helper layer, while the rest of the gateway is moving onto the shared asynchronous database pool. Loading the schema cache should go through that pool instead. The header should also stop depending on the old Postgres wrapper.

Today the schema cache header declares load_schema_cache. It takes a raw PGconn, runs the catalogue query with PQexecParams and returns an optional PgError. That is why the header includes core/pg.hpp. The gateway is moving its reloads onto db::Connection::execute, and reload_schema_blocking goes away with the dedicated watcher thread. After that, nothing should need this blocking path, but I still need to grep for other callers, tests included, before deleting it.

Once load_schema_cache goes from the header and its definition, the header only needs PGresult for read_schema_cache's signature. So I replace core/pg.hpp with libpq-fe.h directly. catalogue_query, catalogue_param and read_schema_cache stay as they are, and the async path reuses them. Tests should check three things: the cache still loads at startup through the pool, a failed catalogue read logs and returns false, and requests recover after the backends restart or are terminated.